The command-line downloader has no way to fetch only part of a video, to split a video into its chapters, or to deal with sponsor segments. The graphical app's download path can probably already do these things, and scripted users want the same from a terminal. They need to ask for one or more time ranges, each saved as its own file. They need one file per chapter. They need to either drop the segments SponsorBlock knows of or mark them as chapters, with a choice of categories.

ParseCliOptions walks the arguments with a chain of name comparisons. Each option either takes a value through `take` or is a plain switch through `flag`. Anything it does not recognise becomes "unknown option". CliHelpText is a fixed block of text lined up by hand. TCliOptions is getting Sections as a vector of strings, plus SplitChapters, Sponsor and SponsorCategories. So the parser needs four more branches. `--section` may be given again and again: each time I add an empty string with emplace_back and hand it to `take`, so every range is kept in order and becomes a file of its own.

I leave the checking of values to the caller, as the struct comment says. That means a bad range, or a `--sponsor` value other than remove or mark, is caught where the job is built, not in the parser. That also keeps the parser as simple string capture. The help text has to give the range forms, the output names, the chapter folder layout, the category list with its default, and the fact that the video comes whole if the service fails.

A test should pin down a few things. Repeated `--section` keeps every value in order. `--split-chapters` sets the flag without using up the next argument. A `--section` with no value after it fails the way other value options do.